Every decoded field carries its own full copy of its tag: the ID, name, scaling, fixed digits and range rules. That copy is made for every field on every poll. Fields should refer to the tag configuration the driver already holds, so reading data stops duplicating configuration. The written output must stay the same.

Today entity::Field holds its Tag by value, so the decoder copies the whole tag into each field it produces, range conditions included. WritePoints then reads f.Tag.ID, passes f.Tag to convert::Value, and passes f.Tag.Range to convert::Range. I am changing Field to hold a const pointer to a tag that outlives the point. The interned tag lists live as long as the driver, so a pointer is enough, and there is no refcount as there would be with a shared_ptr. In this function the change is mechanical: f.Tag->ID, *f.Tag into convert::Value, and f.Tag->Range. The cache key and the range logic stay as they are.

The real risk is lifetime. Anything that builds a Field from a temporary tag would now dangle. The decode tests pass temporary vectors, so they need tags that are kept alive. The app tests and the benchmark need static storage for their tags, and the other test helpers that build fields need checking too. Whether a null Tag can ever reach WritePoints still needs a look. Tests should show that the written fields and their range handling come out the same as before.